The search worker and the search panel use the same names for different things. Both have an updateIndex and a search, both talk about indexProgress, and the panel's handler carries the worker's signal name, indexIdle. Reading the panel, it is hard to tell whether a call goes to the panel's own method or to the worker on the index thread. The worker's steps and signals should have names that say what each one does and that do not echo the panel's. Behaviour must stay exactly the same.

SearchWorker lives on indexThread. It opens the index and answers from it. On request it lists the collection's file states in a QFutureWatcher, hands the listing to beginUpdate, and then writes in timer-driven slices of indexSliceMilliseconds. It reports progress while pending work remains and reports idle when the update finishes or when nothing was pending. The logic is fine. The problem is the vocabulary. SearchPanel::updateIndex invokes SearchWorker::updateIndex. The worker's indexProgress is re-emitted as the panel's own indexProgress. The worker's indexIdle is caught by a panel slot that is also called indexIdle. At each of those connection sites two unrelated members share a name.

I will rename only the worker side, plus the one panel slot that mirrors a worker signal. The panel's updateIndex, search and indexProgress are probably used by code outside the panel, so they keep their names. The new worker names describe each step. openIndex opens the index. bringUpToDate starts an update. compareListing runs when the listing arrives. writeSome writes one slice. findHits answers a query. The signals become hitsFound, filesWritten and upToDate, and the panel's slot becomes finishUpdate. The header comment has to name the new signals. The bodies stay as they are: the guards, the timer start and stop, and the arguments emitted.

Every connect and every invokeMethod uses member pointers, and the search call goes through a lambda. A missed rename therefore fails to compile rather than failing quietly. Any other caller still needs a check. There is no new behaviour to test. Existing tests should pin down that a search still answers with its ticket, that progress reaches the panel's indexProgress, and that a finished update still reaches finishUpdate with the right changed flag.